The app's own code checks main-thread use through a second macro name that only forwards to the framework's main-thread assertion. Having two names for one check is confusing and hides where the check actually lives. The app's code should call the framework assertion directly everywhere, and the extra alias should go away.

Today UserManager's updateUser, updateUserInfo and loginOut each start with HX_ASSERT_MAIN_THREAD. That macro is only a guarded alias in the assertion header, defined as NS_ASSERT_MAIN_THREAD when nothing else has defined it. Underneath, the check is the same. NS_ASSERT_MAIN_THREAD already expands to a no-op in builds where assertions are off, so replacing the alias changes no behaviour in either build.

I could keep the alias and leave callers alone. But its only job is to give the same check a second spelling. So I am deleting the alias from the header and switching every caller to NS_ASSERT_MAIN_THREAD in one pass. That covers UserManager plus the share service, the image downloader, the scroll-view helpers, the data sources, the player and the analytics code.

Once the alias is gone, any caller I miss will fail to compile. So I still need to search the whole project for remaining uses of HX_ASSERT_MAIN_THREAD. No new test is needed: a clean build in both the assertion-enabled and assertion-disabled configurations is the check.